The variational methods' user-facing texts are scattered. The inverted-section refusal lives in the ProcesoIterativoEnSuelos header as bare pendix-namespace constants, and other variational messages live in their own files. Tests that check dialogs byte for byte have to reach into several headers. Gather every variational text in one place, under one qualified namespace. Tests can then name each message unambiguously.

Right now TítuloSecciónInvertida and MensajeSecciónInvertida are defined in the ProcesoIterativoEnSuelos header, directly in namespace pendix. Other variational texts, such as MensajeFinalVariacionalSuelos, TítuloEnCálculo, MensajeDeterminanteNulo and the iteration-check titles, are probably spread across their own headers too. The slices code already keeps its texts in a dedicated MensajesGeometria header under mensajes, so the variational code should follow the same pattern: one variational/Mensajes.h declaring everything in pendix::mensajes::variacional, grouped by the routine that uses each text. The string contents stay exactly as they are. Only their home and qualification change.

Once the two constants leave the process header, the process itself and every test that names them must include the new header and use the qualified names. That includes this test of a section drawn backwards, which expects the refusal message with its title. The test should still check that the message and title match exactly, that the result is Desenlace::Rechazado, and that the module is unchanged.